The validation code checks the preferences time zone with its own private helper that calls date::locate_zone directly. Time-zone recognition should follow one project-wide rule, so that validation never accepts or rejects a zone name differently from the rest of the core. Validation should rely on that rule instead of keeping a separate copy with its own tz dependency.

Right now checkPreferences calls a local isKnownTimeZone. It returns false for an empty name, otherwise calls date::locate_zone and maps a std::runtime_error to false. That private copy is the only reason this file includes date/tz.h. Keeping zone recognition here risks drift from whatever the time-zone code elsewhere considers valid, for example how it treats empty names or lookup failures. So I'll delete the helper and the tz include, include core/current_time_zone.h, and call isKnownZone from there. The rest of the preferences check stays as it is: weekStartsOn in 1–7, reminderHour 0–23, reminderMinute 0–59, each reminder weekday 1–7.

I still need to confirm that isKnownZone also returns false for an empty string and for unknown names rather than throwing. If it throws, checkPreferences would stop producing its data error. A test should pin down that preferences with an empty timeZone, or a made-up one like "Mars/Olympus", fail validation, and that a real zone such as America/New_York passes. The test helpers are also being consolidated into shared fixture values, so new tests can use at and uuid from there.